When two messages come from the speaker quickly one after another, Orca treats the two shows of the notification widget as one event. Only the second message is spoken and the first is lost. Every message should be heard, even when messages arrive in quick succession.

Speaker says each message by hiding its 0 x 0 widget and showing it again with a new name. sayNow takes waiting_ into text_ as soon as there is something waiting. If two messages come close together, the widget is shown twice within about 50 ms. Orca merges those two shows into one event, so the first message is never heard. The header comment describes the trick but not this limit, so I'll add it there.

I could join the two texts into one message, but the fix I'm choosing keeps them apart in time. A QElapsedTimer lastShown_ records the last show. If sayNow runs less than kSpacingMs (100, about double Orca's window) after it, a single-shot QTimer spacing_ calls sayNow again for the time that remains. While the timer is active, sayNow returns early, so messages that arrive during the wait gather in waiting_ and are spoken together as one. The comment should say that too. A test should check that two quick say() calls produce two shows at least kSpacingMs apart, and that a third call made during the wait does not start a second timer.